The serial port is split across two classes, and its time-out record is protected, so Windows code that turns it into the driver's time-outs needs a workaround. Callers also cannot find out which received bytes are already held but not yet taken. Merge this into one port with a single public header, and answer that question on every platform, including Windows.

Today this Windows file includes uPort.h. It converts time-outs with a template, ToCommTimeouts, written that way only so that MyPort's protected record is named inside its members. MyRs232Port layers Configure and CheckInputFraming over MyPort. I am folding those into MyPort and declaring the port in port.h, where the record becomes the public PortTimeouts. Once it is public, the template has no reason to exist. A plain ToCommTimeouts(const PortTimeouts&) in comm_settings serves both this file and Configure, which now uses it instead of repeating the five numbers inline. So I drop the local copy here and switch the include to port.h.

The port also gains ReadAhead, which reports bytes already fetched from the driver that Read has not handed out yet. On POSIX, reads fill a buffer ahead, now kept in the port state. On Windows, each ReadFile takes only what was asked for, so ReadAhead returns 0 and leaves the pointer alone.

A test should pin down three things. ReadAhead is 0 on Windows. The values ToCommTimeouts produces from PortTimeouts::ForBaud match what Configure used to set. Rates below 1200 baud are still refused.